The print file's handling of strings that contain control characters is only lightly tested. Newlines and form feeds can appear anywhere in one string: at its start or end, next to each other, or mixed together. For each of these, I want the written text, the line-on-page count and the page count pinned down, so that any later change to string output that miscounts lines or pages is caught.

From the existing test's expected output, a form feed writes six newlines and counts a page. Judging by its name, CountersRestartOnOpenAndReset checks that opening the file starts the counters again. The form-feed test's expected text holds one form feed per string. Nothing yet checks strings where newlines and form feeds sit next to each other or at the string's ends. Those are the spots where a character-by-character scan can go wrong: it can skip the last character, lose a newline that follows a form feed, or fail to reset the line count after a page break.

I'll write one table-driven test rather than several near-copies. Each case opens the file, puts one string, checks lineOnPage and pageCount, closes the file and compares report() with the expected text. Each assertion after the open is tagged with the input string so that a failure names its case. The cases are a string with no control characters (both counters stay at 0), leading and trailing newlines, a newline and a form feed in mid-string, two form feeds in a row, and a form feed directly followed by a newline and then ended by another form feed. That last case should end at line 0, two pages. The test depends on reopening to reset the counters, which CountersRestartOnOpenAndReset appears to check. It also depends on report() reflecting only the latest open, which I still need to confirm.